The distribution classes still carry their old naming scheme: a leading "t" with mixed underscores (tGamma_distribution, tExponential, tChi_square_Distribution, tT_distribution, tF_distribution, tUniform_Distribution…), a floating-point type called Extended, and an exception called EArgumentError. The casing is inconsistent even among siblings, so readers and callers have to guess at each name. Every class, base class, value type and exception should follow one plain CamelCase convention across the distribution headers and sources, with numerical behaviour, messages and public members left exactly as they are.

The gamma header declares three classes: a general gamma that derives from the continuous base, plus exponential and chi-square cases that derive from it. Every parameter, floating-point return value and data member uses Extended, and the class names follow the inconsistent "t" prefix pattern. The sibling headers for Student t, F, uniform and Weibull, and the gamma source file, use the same pattern. Nothing is wrong numerically. The problem is naming. tExponential drops the "distribution" suffix, tChi_square_Distribution capitalises it, and tGamma_distribution does not. That makes the API awkward to use and to search.

I am renaming the gamma family to GammaDistribution, ExponentialDistribution and ChiSquareDistribution. The base becomes ContinuousDistribution and the value type becomes Real. I considered keeping the old names as aliases, but a half-migrated codebase keeps the same inconsistency alive. The rename is mechanical and touches every file, so the simplest route is to do it everywhere at once. The members keep their names: Alpha, Lambda, LogNorm, Gen1, Gen2, LogLambda, LogGammaAlpha, SaddleShape, SaddleConst, Theta and Nu. The virtual signatures keep their shapes too. Quantile still takes its argument by reference, InSupport stays const, and the protected default constructor for the special cases stays.

The override keywords carry the weight here. If any base signature is not changed in step to Real, the compiler will reject the override instead of silently hiding the method, so the compiler itself checks consistency. Real has to be defined wherever Extended was, probably as the same long double. Otherwise the long-double literals in the source, such as kLnSqrt2Pi, and the saddle-point precision argument would lose digits. That typedef needs checking. Call sites also need updating. In the source, the constructor calls GammaDistribution::SetParameters, which becomes a qualified, non-virtual call in the constructor, and the base call becomes ContinuousDistribution::SetParameters. The t distribution holds a GammaDistribution and a NormalDistribution, and the F distribution holds a BetaDistribution. CheckOwnParameter throws ArgumentError, so that exception class must be renamed in its own header. Any factory, registry or test that names these classes also needs updating.

There are edge cases to watch. Any serialisation or lookup by class name string would break, but NameId is numeric (911 for gamma), which suggests names are not persisted. That is still worth a grep. Parameter labels like "@a" and "@l" stay untouched.

Tests should pin down that behaviour is unchanged. Density, Cdf, UpperTail, Quantile and UpperQuantile should return identical values before and after the rename for a spread of shapes: below 1, exactly 1, just above 1, and above kDirectShape. The exponential and chi-square overrides should agree with the gamma values they specialise. Invalid parameters should still throw the same messages. A build of every dependent target is the main check.